When a knob's track is so near the palette's end that its plate is pushed to black or white, the ribs vanish into the plate and the ringed outline stops short of full contrast. Knobs should keep a visible grip and as strong an outline as possible.

In DrawKnob, a ringed plate (one that cannot reach kInkContrast against its track) gets an outline mixed 224 toward the opposite extreme, so it never quite reaches it. The ribs always use the bevel's moved shadow and light. When the plate already sits at black or white, the bevel has no room on that side, so a rib pixel can match the plate and the grip disappears. I will make a ringed outline go fully to black or white, and keep the half-way mix for unringed plates. When the plate is within half of an L* step of the shadow (or light), the ribs become ridges of the plate lightened (or darkened) by one and two steps instead.

The KnobsSideBySideTakeOneWay test samples a plate pixel and a track pixel for each knob. The ribs are now drawn in different colours, so I am moving those sample points to places that probably only ever show plate or track: the plates just beside the ribs, and each track above its groove. The exact coordinates still need checking against the layout. The test should still require that both knobs take one way across the split.